The emulator cannot say how many TLS connections each API host has accepted. Without that, we can't check that a client keeps one connection per host rather than doing a fresh handshake on every request. Please expose per-host counts of accepted connections over the control API, with GET to read them and DELETE to empty them. Also make them readable in process, so tests and the demo's summary can assert one connection per host.

Right now the Emulator builds its router from the API families, each registering its routes against the shared context. It then starts a Server that has only the certificate and the dispatcher, so nothing counts connections. The count belongs at the server, where TLS connections are accepted. So I give the Emulator a connection tally, m_connections, and hand it to Server alongside the dispatcher in Start. The tally is not part of the families' context, because it concerns the transport, not any API's world. That is why its control routes don't go in a family. I add a small AddConnectionRoutes after the families register and before seeding. It adds GET /_gcemu/connections, which returns the counts as a JSON object keyed by host, and DELETE, which clears them and returns an empty object. Both use Auth::kNone, like the other control endpoints.

The tally type itself, its ToJson and Clear, and the Server's per-host counting still need writing. A reset of the world probably shouldn't clear these counts, since they describe the process, not the world. The test should have one client visit every host for several rounds and see exactly one connection each. Then the control read should count itself under localhost, and after a DELETE only that one new connection should remain.